The Qt shell tests for the EMG view, the model dialog and the init dialog look up their widgets by bare object-name strings such as "Combo1_1", "Label1_7", "Text1_5", "Check1", "CommandOK" and "CommandClose". These names say nothing about what the control is for. A typo only shows up as a null widget when the test runs, and a renamed control in a form quietly breaks the tests. The tests should refer to each control by a meaningful name that the compiler checks, for example the band list, the version box or the keep-factory tick, in the same way the alert, scan and option tests now do.

These tests currently find widgets with Get<T>(dlg, "…") and literal object names. In the InfoShell tests, FrmEMG's band list is "Combo1_1" and the model list is "Combo1_0". The version box is "Text1_5", the captions under test are "Label1_7" and "Label1_1", and the buttons are "CommandHelp" and "CommandClose". ModelShell drives FrmModel through "Combo1_1" and "CommandOK". InitShell clicks FrmInit's "Check1", "CommandCancel" and "CommandOK". A reader has to know the form layout to tell that "Combo1_1" is the band, and the same string means different things in different dialogs: "Combo1_1" is the EMG band, the model band, and in the alert dialog the ID code type.

The other test files already use per-form control headers: frmalertcontrols.h, frmscancontrols.h, frmoptioncontrols.h, and frmemgcontrols.h in the hidden-load test. They write alert::AlarmType, option::OK and emg::… instead of raw strings. I want this file to follow the same approach. I will include settings/frmemgcontrols.h, frminitcontrols.h and frmmodelcontrols.h, then use the namespaced names: emg::Band, emg::Model, emg::Version, emg::ModelLabel, emg::MaintainReasonLabel2, emg::Help, emg::Close, model::Band, model::OK, init::KeepFactory, init::Cancel and init::OK. Probably all of these are plain const char* object names, since Get and findChild take the same values that were strings before. I still need to confirm that the emgcontrols header already defines every name used here and that the model and init headers exist with OK, Cancel, Band and KeepFactory.

I could instead add a per-test helper that maps short names to strings, or keep the strings with comments next to them. Both would leave each test file holding its own copy of the layout knowledge. The shared control headers keep one definition per form, so the form code and every test agree, and a misspelled identifier fails to compile instead of returning a null widget.

One mapping needs care. Label1_7 in FrmEMG is the second maintain-reason caption; the hidden-load test describes it as "the view's second reason caption". So MaintainReasonLabel2 must resolve to exactly "Label1_7". Likewise ModelLabel must be "Label1_1" and Version must be "Text1_5". If any constant pointed at a neighbouring control, the caption and read-only checks would compare the wrong widget and could still pass or fail for the wrong reason. I will check each value in the header against the old literal rather than trust the name.

The behaviour under test does not change. The band codes outside the list still leave the box empty with 8 items. The version still reads "V1.00" and is read-only, and Help still does not close the dialog while Close does. A band change to index 6 still warns with "Frequency data will be cleared." before the save question. OK without a change still asks nothing. Only OK, not Cancel, stores the tick in FactoryFresFlag and the settings file. No new assertions are needed.

What the tests must keep pinning down is that every constant resolves to a real widget. Get already asserts a non-null result, so a wrong value shows up as a failure immediately. Running the three shell suites and checking they pass unchanged confirms the renaming is faithful.